The file preview pane freezes the whole window whenever it looks at a file on a mount that has stopped responding: working out the type, or even checking that the file exists, happens on the main thread. It also fails for files whose names are not valid UTF-8, and an empty file gets a blank previewer instead of something useful. Looking at a file should never block the interface. Names with arbitrary bytes should preview like any other. Empty files should show the information card. Callers also need a way to ask for just the card when a picture could not be decoded.

Today `rebuild` runs on the main thread. It turns the URL into a path and calls `QMimeDatabase().mimeTypeForFile(path)`, which stats the file and may read its first bytes. `makePreview` then asks `FileSystem::standard().exists(path)` and hands the path string to whichever previewer matches. Each of those calls can block for a long time on a stalled network mount, and the window stops responding while it waits. Each previewer also reopens the file by a `QString` path. That is probably why files with non-UTF-8 byte names fail to preview: the name does not survive the trip through a string.

The fix is to do all file access in one background step and keep only widget work on the main thread. A static `probe(path)` opens the file once through `PreviewFile::open`, which goes by the name's bytes, and decides three things: the open file itself, the MIME type, and whether a real previewer may be tried. `rebuild` passes this to `runInBackground` at `previewPriority`. I tag each request with an incremented `m_generation`, and a result is only presented if its generation is still current. That way a slow probe for an old URL cannot replace the preview for the URL the user has since moved to. I prefer this over a cancellable job because a blocked stat cannot really be cancelled anyway; its answer just has to be ignored.

The probe branches on `PreviewFile::Status`. A regular file with a size above zero gets its type from `mimeTypeForFileNameAndData`, given the file name and the device, so the data is read only when the name says nothing. It is previewable only if a device could actually be opened; otherwise the type falls back to the extension. A non-regular file is never read. I map its `st_mode` to the shared MIME database's inode types (directory, fifo, char and block device, socket), with `application/octet-stream` as the default, so a FIFO named `queue.txt` never reaches the text previewer. Missing, unreadable and empty files fall through to the extension-only type and are not previewable, which sends them to the information card.

The previewers now take the `PreviewFilePtr` instead of a path, so the file opened by the probe is the one they read. `InfoCardPreview` gets the path for display, the MIME type, and a pointer to the stat attributes, or null when the file is missing. I keep the probe in `m_probe` so that `showInfoCard` can build the card from what was already learned instead of stat-ing again on the main thread. `makeInfoCard` serves both the direct case and the fallback after a failure. The constructors of `PdfPreview`, `ImagePreview`, `MediaPreview`, `TextPreview` and `InfoCardPreview` all have to change to match. The thumbnail loader is moved onto the same `PreviewFile` path at the same time.

A constructor flag, `informationCardOnly`, makes the first URL get the card whatever its type, for a picture the image viewer already failed to decode. `present` enforces this by clearing `previewable`. `setUrl` resets the flag because it applies only to the first URL. `setUrl` now returns early on an unchanged URL even before the first preview exists, since a probe is already on its way. Callers must accept that `currentPreview()` is null until that probe answers; the header comment should say so.

Tests should wait for `previewChanged` rather than expect a previewer at once. They should cover files with non-UTF-8 names (text, PDF, WAV) that still get their real previewers, and an empty `.txt` that gets the card. They should check that a FIFO with a text extension is never opened and gets the card, and that a stale result arriving after `setUrl` is dropped.